When a shared news picture takes too long, the share flow gives up after its time limit and goes on without the image. The download itself does not stop, though. It keeps a background worker and a network connection busy until the server answers or its own timeout runs out, and then the result is thrown away. Giving up should really stop the transfer. The fetch should also judge an answer the same way the online image view does, so the rules for which answers count as a picture cannot drift apart.

Right now SharePictureFetch::start builds a Pending state that holds the done callback, the progress overlay and a time-limit timer. It then posts a job to the global dispatch queue, and that job calls download(). download() rejects addresses that are not web addresses, makes a blocking HttpClient::get with kLimitSeconds as the client timeout, rejects failed transfers and statuses outside 200–299, and decodes the body. It then hands the result to the main queue. When the timer fires first, it logs that the picture was given up and calls finish(nullptr). But it has no handle on the request, so the blocking get keeps running on the worker until it ends by itself.

The cause is that the request is a synchronous call inside a worker job, which leaves nothing to cancel. The image downloader already hands its transfers to net::TransferEngine, and I want this fetch to do the same. I'll build the request with HttpClient::request, start it through TransferEngine::shared(), and keep the returned id in Pending. The timer's callback can then cancel that id before it finishes with null. Since Pending is only touched on the main thread, storing the id there is fine. The status and decode check is currently written out in both places, so rather than copy it again I'll move it into a static AsyncImageDownloader::pictureOf and have AsyncImageDownloader::store call it too.

Decoding can be heavy, and I don't want to assume which thread the engine calls back on. So the answer goes to the global queue for decoding, and the result comes back to the main queue, as before. That keeps the rule that the last reference to Pending, and with it the overlay, is dropped on the main thread. The "Failed to download" log stays on the worker path.

There are some edge cases. A non-web address now fails inside start(), and start() has to stay asynchronous for its caller. So I post finish(nullptr) to the main queue instead of calling it directly, and I log the failure the same way. If the timer fires after the answer has arrived but before the decode is done, cancel gets an id that is already done. I need to check that TransferEngine::cancel ignores that quietly. Either way, finish already returns early once done is cleared, so the callback runs only once. The id is set right after start() returns, and the timer cannot fire before kLimitSeconds, so it will not cancel a zero id in practice. I also need to check that the HttpClient declarations still reach this file after its include goes, probably through the engine's header.

Tests should check these cases. A 404 whose body would decode still gives no picture from pictureOf. A non-web address gives null without starting any transfer. When the limit expires, the engine transfer is cancelled and done is called exactly once, with null. A picture that arrives in time reaches done on the main thread.